The code that writes and reads BER element headers in this encoder/decoder is duplicated. Put writes length bytes with its own short/0x81/0x82 logic instead of the toolkit's ASN.1 length writer, so the two encoders could drift apart. VX_GetAsnIn and VX_GetAsn each carry a near-identical copy of the header parser (tag check, short length or 0x81–0x83 long form). I want one place that writes lengths and one that reads headers, with the outputs unchanged: the same bytes written, the same header sizes and lengths returned, and the same zero on failure.

Right now Put pushes the tag and then picks a length form on its own: one byte below 0x80, 0x81 plus one byte below 0x100, and otherwise 0x82 plus two bytes. It relies on the kMaxPart check above it to stay within two bytes. The toolkit already has qltoolkit::asnObject::lengthASNLengthValue, which probably writes the same definite-length encoding into a buffer and returns how many bytes it used. Keeping a second hand-written copy means any fix to one encoder misses the other, so Put should call the shared writer.

For Put I build the header in a small stack buffer. The tag goes at head[0]. I pass head + 1 to lengthASNLengthValue with the length cast to int, then insert 1 + h bytes. Because n is capped at kMaxPart, which the comment puts at 65,535, the cast cannot overflow and the length should never need more than 0x82 and two bytes. An 8-byte buffer leaves plenty of room. I still need to check that lengthASNLengthValue picks the shortest form at the 0x80 and 0x100 boundaries, just as the current branches do. If it chose a longer form, Put's bytes would change. I update the comment to say the longest form written is 0x82 and two bytes.

On the reading side, VX_GetAsnIn and VX_GetAsn parse headers the same way. Each checks the optional tag (0 means any tag) and reads p[1] as a short length. Otherwise it takes the low seven bits as a count of 1 to 3 extra bytes and builds the length big-endian. The only difference is that VX_GetAsnIn checks avail, both for the extra length bytes and for the content fitting after the header. VX_GetAsn does no bounds checks at all. I am pulling the shared part into a static HeaderAt(p, avail, content, tag). It returns the header size, or 0 for a null pointer, fewer than 2 bytes, a wrong tag, a bare 0x80 or more than 3 extra bytes, or when the length bytes run past avail.

VX_GetAsnIn then only adds the content-versus-remaining check and stores the result in *len. Its behaviour stays as it is, except that it no longer returns 0 for a null len. VX_GetAsn has no size, so I pass 5 as avail: 2 header bytes plus at most 3 length bytes. That lets it read exactly as many bytes as before while sharing the parser. The one ordering change is that VX_GetAsn now checks len for null after parsing rather than before. The result is still 0 and nothing is written, so callers see no difference. The content comes back as size_t and is cast to unsigned. With at most 3 length bytes it is below 2^24 and fits.

A few edge cases need care. A short-form length whose high bit is clear must still return 2 even when the byte value happens to be large. Extra values of 1, 2 and 3 must each give headers of 3, 4 and 5 bytes. The tag of 0 as a wildcard has to keep working. Other code may rely on VX_GetAsn not checking bounds, but the 5 passed in covers every header it accepted before, so nothing new is rejected.

Tests should encode lengths 0, 0x7F, 0x80, 0xFF, 0x100 and kMaxPart through Put and compare the exact bytes with the current output, and confirm that kMaxPart + 1 is still refused. For the readers, they should cover each long form, 0x80, 0x84, a tag mismatch, a truncated long form with VX_GetAsnIn, content longer than avail, and a null len in both functions.